The root CA window tests cover a catalogue that is removed, emptied or turned into broken XML after a good check, but only when the user checks again. Nothing pins down what an installation does in the same situation: what the memo says, whether errors appear, and what happens to the list and the tree. The three existing tests also repeat the same setup. I want one test that covers both the check and the install path for these replaced catalogues. It should state exactly what rows remain before and after the filter rebuilds the tree.

Three separate tests cover this today. MissingCatalogueKeepsTheRowsUntilTheFilterIsClicked, RootWithoutChildrenGivesAnEmptyTree and CatalogueThatIsNotXmlEndsAfterTheFileLine each put a root certificate in place, write a one-authority catalogue, check, and then damage the catalogue and check again. They differ only in what they write and in what they assert. They also assert unevenly. The missing case expects the memo to hold both runs, Head({"CA - УЦ"}) followed by Head({LineMissing}). The not-XML case clears edDebug first and expects only Head(). The root-without-children case never looks at Errors() or at CAList(). None of them runs Install() after the catalogue changes, so the installation path with a stale tree has no coverage at all.

I will fold these into one table-driven test, ReplacedCatalogueAfterACheck. Each row gives the catalogue to write, with std::nullopt meaning the file is removed. That is why the file needs <optional>. Each row also gives the command to run, either CheckAgain or InstallThen. The expectations per row are the memo tail, the error count, the list count, the number of tree rows, and the number of tree rows after Filter(true).

A table suits this better than two more copied tests. The interesting variable is the pair of catalogue state and command, and laying the rows side by side shows where check and install differ. For a removed catalogue, a check keeps the earlier row until the filter runs, while an installation leaves the tree empty. For broken XML, both commands report one error and keep one row until the filter clears it. A comment above the test states the rule: a check that stops keeps the earlier rows, and an installation ends with the tree of its own check.

Each iteration has to start from the same state, because the previous row ended with Filter(true). So every pass calls Filter(false) and rewrites the good catalogue. It then checks and asserts that the tree has one row before anything else happens, so a broken setup fails loudly rather than producing misleading results. After that it clears edDebug so the memo comparison sees only what the command under test writes. This changes the missing case's expectation from the two-run memo to just Head({LineMissing}). I still need to confirm that Filter(false) really restores the unfiltered behaviour and that Install() is usable from the fixture at this point. SCOPED_TRACE with the row name keeps failures readable.

I will not add a root-without-children installation row. The rows I add are the ones whose install outcome I intend to pin down: the removed catalogue and the broken XML. Every row asserts the error count and the list count, including the checked root-without-children case, which previously asserted neither.

While I am in this file, CatalogueEncodings declares a body string that it never uses. I will drop it so the test carries no dead setup.